Today a TCP/IP port always runs a reachability (echo) check before connecting. At sites that drop ICMP, a printer that is actually listening gets reported as "not responding" and is never connected to. Users need a per-port setting that turns the echo test off, so that only the connection attempt itself decides. The setting should be stored with the other port settings and stay on by default.

Right now `TcpBackend::Open` always computes a probe error before connecting. It uses the injected `reachable` function from the environment when there is one, and `ProbeReachability` with the stop handle otherwise. Any non-zero result stops the open. Where a network silently drops echo requests, the probe times out with ETIMEDOUT even though the TCP port would accept a connection. The only fix is to skip the probe. Making the probe more lenient would not help, because no answer ever comes back. So I let `args.echoTest` short-circuit the probe to 0. After that, the connect's own time-out or refusal decides the outcome, and a refusal is still reported with its error number, 111.

The flag must come from the port settings. That means a new `EchoTest` key stored after `IPport`, defaulting to on, with `MakePortOpenArgs` carrying it over. Tests should pin down several things. A silent address is connected to at once when the test is off, and the probe is not asked. A refused connect still fails and shows the failure message. The new key round-trips through the profile and defaults to true.